When a defect map contains (65535, 65535), that position fits the 16-bit entry fields but packs into the all-ones word. The camera reads that word as "no entry". Today it is written anyway, in block uploads and entry-by-entry uploads. A typed entry (16383, 16383, 115) has the same problem. As a result, the upload line, the camera's entry count and a later download disagree. Such entries should be left out and counted as not uploaded, like out-of-range positions.

Today packRegisterBlock only checks blockTakes and fitsBlockWord before it packs with Reg::blockWord and pushes the word. entryWordFor only rejects x or y at or above kPlainCoordinateLimit. Neither one looks at the packed value. So a position that fits every field can still produce Reg::kNoEntry, the all-ones word that marks an empty slot. That happens for (65535, 65535) in the plain revisions and for (16383, 16383, 115) in the typed one. The camera then stores something that reads back as nothing. I could add a coordinate special case for each revision, but that would duplicate the layout knowledge. Comparing the packed word against Reg::kNoEntry covers every revision in one place.

In the block path I compute the word only when the entry fits, and use kNoEntry as the sentinel otherwise. Both cases then fall into the same notFitting count. entryWordFor returns false and leaves the caller's word untouched. The skipped-entries message needs to mention this second reason. The header comments should also be updated. Tests should pin down several things. (65535, 65534) still packs to 0xFFFEFFFF. (65535, 65535) is dropped and counted while its neighbours are kept. For the typed revision, type 115 is dropped but 114 is not. Finally, an upload through the panel gives matching counts on both the entry path and its block fallback.